Two things in the rich text editor misbehave. Printing gives the wrong sizes: the document is laid out against the printer's own resolution, so anything measured in screen pixels, such as pixel-sized fonts, images or spacing, comes out shrunk or out of proportion compared with the screen. Printed pages should keep the sizes the user sees, scaled onto the printable area. Inserting plain text programmatically should also act like a plain-text paste: one undo step that replaces the selection, with the new text taking the format at the insertion point rather than some other format.

Today `Print` sets the printer as the paint device of the document layout and sets the page size to the printer's page rectangle in device pixels. It then drives its own loop with a `QPainter`, translating and clipping for each page and drawing through the layout. Laying out at printer resolution means point-sized text is roughly right, but anything given in pixels is interpreted at printer DPI, which is probably why the printout does not match the screen. The hand-written loop also duplicates pagination logic that Qt already has.

I want the document to stay laid out in screen pixels. I take the DPI from the layout's current paint device when it has one, and otherwise from `qt_defaultDpiY()`. That function is exported from QtGui but has no public header, so I declare it myself. I convert the printer's page rectangle from inches into those pixels and set that as the page size. `QTextDocument::print` then scales each page onto the printable area, so the sizes stay true and I drop the manual page loop. Since `print` returns nothing, I detect failure through `printerState() == QPrinter::Error` and keep the existing "ist mißlungen" message. The separate "konnte nicht gestartet werden" message goes away, because `print` opens the painter itself. I should still check whether anything depends on that message. The wrap mode and zero document margin set just before stay as they are.

For `InsertPlainText`, the code calls `QTextEdit::insertPlainText`, and the inserted text probably does not reliably take the format at the insertion point. I would rather control the cursor directly. I open one edit block, remove any selection first, insert the normalized text and close the block. After removing the selection, the cursor's format is that of the character before the selection, or the pending caret format when nothing is selected. I then put the cursor back on the widget and keep it visible. The clipboard is never touched. Line breaks still go through `normalizeBreaks`.

A test should insert text over a selection whose preceding character is bold and check that the new text is bold. It should check that a single undo restores the original text, and that a pending caret format set without a selection applies to the insertion. For printing, a PDF printer at a known resolution should produce pages whose content scales with the paper size, and a pixel-sized font should keep its on-screen proportion. The page count for a long document should match what the screen layout implies.